When a page times out, the page reader skips one more queued page than it should, and "Read next" throws away another page before reading. Pages that were never tried get lost from the queue. A time-out should skip only the page that timed out and keep every page after it.

Right now PageReader::timedOut calls dropFirst() before it returns keywordSearch. By then the page that timed out has already left pageQueue, so this call removes the page after it. The code's own comment says so. readNext() also calls dropFirst(), so resting after a time-out and pressing "Read next" throws away a second untried page. The cause is that both calls drop the front of the queue, though the failed URL has already left it.

I could patch the queue bookkeeping so that the right entry is removed. But the queue is already correct, so there is nothing for either call to do. I'll make timedOut a static function that just returns keywordSearch. I'll drop readNext and dropFirst completely, and callers of readNext will probably just run a step. The header comment needs rewriting to say the queue keeps every later page. The reader test should then check that after a time-out the next step reads the next page, with the remaining count correct in leftText.